The weaving module exports two functions that nothing in the pipeline needs. One measures a void's widest gap and the other unites the carrier strokes. Tests use them as if they were the weaver's own numbers. They only repeat what the weaver and its stroke cache compute internally, so they can drift apart unnoticed, and tests that call them compare the code with a copy of itself. I want them out of the public interface. The gap the weaver reports and the union its cache builds should be documented where they live, and tests should check them against independent plain computations.

Today `measure_void` builds a `VoidShape` from the polygon and returns `widest_gap` over `measure_grid` of the polygon's box. `weave_void` does the same thing internally through `Weaver::gap_grid` and `current_gap`, and stores the results in `gap_before` and `gap_after`. `unite_carrier_strokes` walks the paths with `carrier_line`, strokes each line with `stroke_polyline` at `carrier_arc_step`, and unites the loops with `simplify_shapes`. `StrokeCache::unite` does the same keyed on widths and points. Each public function is a second entry point to logic the weaver already owns. Several comments (`measure_grid`, `gap_grid`, the `gap` member, `StrokeCache::unite`, and the header's `carried_area` note) define internal behaviour by pointing at these wrappers, so the wrappers have become the documentation.

I could keep them as thin wrappers over the internals, but then tests still check the implementation against itself. I will delete both instead. I will reword every comment that names them so it states the meaning directly. The measure grid holds "the samples the widest gap is measured on". The cache holds "the union of the strokes of the carrier lines, each as wide as its path". The `carried_area` comment will describe the Support paths, and Struct with its strands, each stroked as wide as its path. The definition of the widest gap moves onto `WovenVoid`'s `gap_before`/`gap_after`: twice the largest clearance to the outline and strands over a grid of samples inside the void, and 0 for a void without extent. That keeps the zero case for an empty box, which `measure_grid` handles by returning an empty grid.

The header loses both declarations. I still need to check for callers outside the tests before removing them. In the tests, I will replace `measure_void` with a brute-force scan: the same grid spacing of `max(w, h)/48` clamped to 0.35–1.5 mm, an even-odd inside test, and distances to every edge and strand. I will compare it with `gap_before` from `weave_void` given a bridge of 1000, which is longer than any test void so no round is woven. I will replace `unite_carrier_strokes` with a test-local version that selects Support, and Struct when `with_strands`, skips lines under two points, closes loops that lack their closing point, and uses `kCarrierArcStep` for Support and `kArcStep` otherwise.

The tests should pin down several things. The reported gap must equal the plain scan on ordinary and holed voids, and be 0 for a degenerate polygon. `gap_after` must match the scan with the strands laid. The cache's union must match the reference union, with and without strands, including closed loops given without a repeated end point.